When the rock in a weak-rock socket is weaker than the normal stress of the concrete (sn/qu above 1) and the wall is rough, the mobilised shear can come out larger than the reduced shear, or even negative. It should always stay between none and all of the reduced shear, so side resistance is never overstated.

In weakRockAt, the mobilised fraction F is probably built from the socket quantities that weakRockSocket produces, including the ratio of SN to QU. The usual range of that ratio is below 1. Above 1, the closed-form expression probably goes beyond its valid range and yields an F outside zero to one. The result is a side load larger than the reduced shear allows. I would rather bound the fraction where it is formed than reject such inputs. Weak rock under a heavy concrete head is a real case, and the roughness factor W of 1 for a rough wall should stay as it is.

The test should build an input where SN exceeds QU and assert that first, so it really reaches this regime. It should also confirm W equals 1. It then checks F within zero to one at a very small, a mid and a very large settlement, 0.001, 0.15 and 10, since each end of the mobilisation curve could fail differently. Separately, I am tightening two comments: one gives the units behind LAMBDA for the decomposed-rock state, and the other states that startDecomposedRockPass resets only the flags of DROCK.